The viewer's window has a fixed size: the picture is always a 600 x 512 view, and the window cannot be maximised or resized. Users with large screens want to make the window bigger and see more of the data at once. The command-line render should also be able to write a view of another size, as a larger window would show it. The sheet renderer's tests currently assume that the view is never wider than the standard width. They need to cover larger views, and they need to check that the direct writer still matches the reference drawing when the window's right edge cuts through cells.

The renderer tests are built around a single view size. In RefusedRendersKeepTheImage, the case that must fail is an image one pixel wider than kViewWidth, and its comment calls it "wider than the view". DirectWriterMatchesOneBoxPerPixel draws only into the standard sheet image. Once the window is resizable, the view's width and height come from viewOptions' viewWidth and viewHeight. The CLI test already sets those, and the CLI accepts sizes from kSmallestViewSide up to kLargestViewSide. So the refusal test is wrong as written: kViewWidth + 1 is now a legal target width. The too-wide target has to be one pixel past kLargestViewSide, and the comment should say "wider than the widest view".

The more important gap is equivalence coverage. The direct writer is compared against drawSheetByBoxes, which draws one box per pixel. Every current comparison uses the default image, whose width probably fits the cell strips cleanly. A larger window lets the right edge cut cells partway and lets multi-column strips run all the way to the edge. Neither case is exercised today. I want a size that does not divide evenly. 1284 x 1001 works: 1001 is odd, 1284 gives rows without padding, and both cut cells for the widths and zooms in the existing tables.

I'll restructure the test slightly. The body of expectSame builds the box drawing, fills the pixels with 0x55, draws through drawTestView and compares bytes. I'll move that into its own expectSameDrawing lambda, and expectSame will set the options, add its trace and call it. The new loop can then set viewWidth and viewHeight after viewOptions and reuse the same comparison. The alternative is a second parameter set threaded through expectSame, which would touch every existing call for no gain.

The loop frees kSheetImage and recreates it at 1284 x 1001. It runs over every mode up to kModeTableSize. For each mode it picks a width from widths and a first byte from firsts by index, uses zoom 1 << (mode % 4), turns kMulti on for odd modes, and takes the low option bits from mode % 3. This varies the inputs without blowing up the run time. One subtlety is row padding, which neither drawing writes. The byte comparison still holds because at 1284 x 1001 the rows have no padding. The loop stops on HasFatalFailure, so one broken mode doesn't flood the output with repeats. The SCOPED_TRACE names the size and the mode.

Elsewhere, the window code, the layout and the CLI's --size are changing alongside this. The renderer itself presumably has to accept any target up to kLargestViewSide, and that is worth checking while I'm there.